The result type that every wave-out back-end and device returns is called MmResult, and its general codes carry a kMm prefix. That prefix reflects where the numbering comes from, not what the codes mean in this portable device layer, so back-end code such as the PortAudio and simulated devices reads as if it were tied to one platform. I want the type and its general codes renamed to describe device results. Every numeric value must stay exactly as it is, so logs and messages keep reading the same, and all back-ends must build and behave as before.

Today every method of the PortAudio device (PrepareHeader, UnprepareHeader, Write, Pause, Restart, Reset and Close) returns MmResult. They signal success with kMmNoError, a closed device with kMmInvalidHandle, a full queue with kMmNoMemory, and missing data with kMmInvalidParameter. The back-end's OpenFailure turns PortAudio errors into kWaveBadFormat, kMmAllocated or kMmNoMemory. Otherwise it casts the value from CodeForPaError to MmResult. Open returns kMmNoDriver when the session isn't ready or there is no default output. It returns kMmBadDeviceId for an index out of range or a missing device info.

The problem is only the names. The enum's comment says the numbering is the one programs written for the platform's wave-out functions know, kept so that logs and messages read the same everywhere. The Mm prefix probably comes from that platform's multimedia naming as well. Inside this layer that is misleading, because these are results of our own device interface, and anyone writing a back-end ends up with a platform's vocabulary in otherwise portable code. So I rename the enum to DeviceResult. The general codes become kDeviceOk, kDeviceError, kDeviceBadId, kDeviceAllocated, kDeviceInvalidHandle, kDeviceNoDriver, kDeviceNoMemory, kDeviceInvalidFlag and kDeviceInvalidParameter. The kWave codes already say what they mean, so they keep their names.

I thought about adding a type alias and stopping there. That would still leave every kMm constant in use, so back-end code would read no better. The point is the spelling at the places where codes are returned, so I rename the type and the constants together. I keep the underlying type std::uint32_t and every numeric value, including the gaps at 3, 8 and 9. That matters because the codes are meant to match the familiar numbering and may already appear in logs and ErrorText output.

Because only names change, behaviour should stay the same, but a few places depend on the values. kDeviceOk must remain 0. SimulatedDevice tests a failure with a plain if on the value returned by TakeFailure, and Write compares failAllWrites_ against the success code. The cast of CodeForPaError results, and the simulated back-end's kInjectedFailure built from kFirstBackendError plus one, rely on the enum accepting values beyond its named members. That keeps working because the underlying type is fixed. In Open, the default-device path must still give the no-driver code while an explicit index gives the bad-id code. I also realign Open's continuation parameters so they line up under the longer return type.

Beyond this file, several things must change with it. The header that defines the enum gets the new names. SimulatedDevice and SimulatedBackend need their signatures, their failure slots (failOpen_, failPrepare_, failWrite_, failAllWrites_), TakeFailure and the comment on FailAllWrites updated. The WaveOutDevice and WaveOutBackend interfaces must match, or the override declarations will not compile. Any caller, ErrorText table or test that still spells the old names needs a look too. The compiler will catch every use I miss, which is the main reason I accept a straight rename.

Tests should pin down the numbers rather than the names. I want kDeviceOk to be 0, kDeviceBadId 2, kDeviceAllocated 4, kDeviceInvalidHandle 5, kDeviceNoDriver 6, kDeviceNoMemory 7 and kDeviceInvalidParameter 11, with the kWave codes unchanged. The existing simulated-backend tests should pass as they are, apart from the spelling. These include injected open, prepare and write failures, FailAllWrites after a count, and a closed device reporting an invalid handle. ErrorText for a back-end-specific code should still return its text.